The ODBC layer tests never exercise the upsert SQL that the DB helper generates. It is unknown whether an upsert against a table whose key is an identity column inserts and then updates correctly on both SQLite and PostgreSQL. A regression test is wanted that runs the generated statement against a real table on both backends. It should show that the existing row is updated in place, that no second row appears, and that the identity key is left alone.

The parameterised OdbcLayer suite runs against both Sqlite and Postgres. Its tests cover things like counting records of a bad query, but nothing sends the output of TDBHelper::GetUpsertSQL to a real driver. I want a test that creates a table keyed on id with a name column and seeds one row with id 1 and name 'first'. It then asks the connection's helper for an upsert with the values "1" and "'second'" on the columns id and name, keyed on id, and executes it. On Postgres the key is an "integer generated always as identity" column, so the seed insert names only the name column. On SQLite it is a plain integer primary key, and the seed gives both values.

Postgres rejects an explicit value for a GENERATED ALWAYS column unless the statement says OVERRIDING SYSTEM VALUE. I keep the helper's output as it is and only adapt the string in the test. I use ReplaceAll to put "overriding system value" in front of "values", which means including base/TextUtils.h alongside dbaccess/DBHelper.h. This assumes the generated SQL contains ") values" exactly; I still need to check GetUpsertSQL's format. The check reopens the table and pins down that the single row reads back as "1" and "second", and that Next reaches Eof. That means the upsert updated the row instead of adding a second one or failing on the key.